Python callers of the extension can run the kNN descent and the UMAP layout, but those calls block with nothing to show until they finish. They want to watch progress, such as epochs done out of the total, and to ask a long run to stop early without killing the process.

The module's method table registers each extension entry point as a METH_FASTCALL function with a doc string: transform_layout_f32, smooth_knn_dist_f32 and the rest. The serial layout kernel now takes an int64_t control block. It records the epoch total, the phase and the epochs done, and it checks for a stop request every 2^16 edges. A stopped run returns RUN_STATUS_STOPPED. The kNN reference also gains a counts pointer. None of this reaches Python yet. So I am adding two entry points, knn_descent_progress_f32 and layout_progress_f32. Their bodies and doc strings live in progress_methods.cpp, and the header declares them. Here I only register them in the table, in the same form as the other entries, ahead of the nullptr sentinel.

I am adding separate methods rather than a new argument on the existing ones. That way current callers and their argument parsing stay as they are. The separate methods can probably also reuse the shared checks in method_checks.h. Tests should register both names. They should show that a stop request ends the layout with the stopped status and epochs done below the total, and that a full run reports epochs done equal to the total.